Today the command-line tool can only reach controller data through the handle table that the library's ordinary data factory builds. There is no way to look at or change a field that lives only in the controller's structure tree, or to lay a structure over an arbitrary controller address and read its fields by name. I want an opt-in mode, through a `--structures` option, that builds the full structure tree. In that mode, fields registered without a handle number must still work with the existing value verbs. Objects that a verb builds must stay alive until the run ends.

Session::Load always passes NewDatenProc to InitKorvex, so the daten object is always the plain one. ResolveHandle only knows two paths: a number parsed with ParseNumber up to 0xFFFF, or a name looked up through mDaten->GetHandles()->NameToHandle. Anything the library registers without a 16-bit handle number cannot be reached. The name falls through to the "unknown handle name" error. The destructor only calls ShutDownKorvex, so nothing a verb creates can outlive that verb in an orderly way.

The structure tree needs a different factory, NewMotDirectProc, chosen at load time. That choice is fixed once the machine is loaded. So I add a structures flag to Options, set from a `--structures` CLI flag, and choose the factory in Load from it. Verbs such as tree must be able to ask for the tree without the flag, so I add UseStructures. Before loading it turns the option on and answers true. After loading it reports whatever the option already was, so a verb can tell the user to run it earlier or pass the flag. I prefer this to reloading the machine, because that would throw away simulator state that earlier verbs set up.

For fields past the handle numbers, I extend ResolveHandle with an optional CData** out-parameter. It defaults to nullptr, so existing callers keep their behaviour. When the handle lookup fails and a caller asked for the object, I try mDaten->FindRegistered on the name and return true with the object. Handle stays kNoHandle, which the header describes as 0xFFFF. I clear *object at entry so a number or a handle hit never leaves a stale pointer behind. The error text and order stay the same for callers that don't pass the pointer.

The struct verb builds proxies that must live for the rest of the run, and they hold references into the daten object. So I keep a vector of release callbacks, mKept. The destructor runs them in reverse order before ShutDownKorvex: the newest object goes first, and all of them go while the machine is still alive. Addresses also need a parser, because ParseNumber's range-by-max signature doesn't carry a 32-bit controller address cleanly. ParseAddress takes decimal or 0x hex through strtoull. It rejects empty input and anything longer than 10 characters. It also rejects trailing junk, a leading sign or space (strtoull would otherwise accept them), and values above 0xFFFFFFFF. The sim mem/peek verbs reuse it.

Tests should pin down several things. Without the flag, Load still uses NewDatenProc. `--structures`, or a tree run first, gives a CMotDirect. UseStructures after a plain load answers false. A name known only through FindRegistered resolves with handle 0xFFFF and a non-null object, while unknown names still print the same error. ParseAddress accepts "0", "4294967295" and "0xFFFFFFFF". It rejects "", "-1", "+1", " 1", "0x", "4294967296" and strings longer than 10 characters. Kept releases run in reverse order and before shutdown.